The engine operations and the archive lister live in separate units, but today the zip keeper component can't use them. The worker makers are private stubs inside its source file that always return nothing, so every operation fails with the engine's or the lister's error. Those units need a way to supply the workers from outside. The program-wide string-loading handler should also be reachable through the component class itself.

Right now the component's source file holds two file-local functions, MakeOprWorker and MakeListerWorker, and both return nullptr. NewFileOpr and NewLister throw the DLL-load and lister errors whenever they get nothing back. The destructor calls MakeOprWorker only to reach ForgetComponent. Since the makers are anonymous-namespace functions, no other unit can provide a real worker without editing this file. I'll make them public static std::function members on TCustomZipKeeper, with TZKOprMaker and TZKListerMaker aliases. The engine and lister units can then assign them at startup. A virtual factory on the class would force subclassing, and a global hook is something the class already handles through statics. An empty std::function throws if it is called, so every call site needs a guard. NewFileOpr and NewLister treat an unset maker like a null result and keep their existing errors. The destructor checks the maker first, inside the try that is already there.

I'll also add static OnLoadStr and SetOnLoadStr that forward to the global handler in ZKMsgStr.h, which means including that header. They use :: to avoid recursing into themselves. Tests should check three cases: an unset maker still raises the same errors, an assigned maker is used, and destroying the component with no maker set does not throw.